Today one check decides whether the journal and trace files can be used. It hands back a message together with the exit status to end with, and every caller just returns that status. I want a name clash with the backup or input file and an unwritable record file to be reported as two separate problems. Each caller should then pick its own exit status, so each outcome is clear where it is returned.

At present RecordFilesProblem walks the --log and --trace names twice. The first pass checks whether either names the same file as the one being read (for Flash, Restore or Service) or written (for Backup). That yields kExitUsage. The second pass tries to append nothing to each file, which also creates it when missing; a failure there yields kExitFile. The RecordFileProblem struct only exists to carry that status, and both RunCommand and RunService return whatever status is inside it. That hides a usage-versus-file decision inside a data field.

I'll split the check into RecordFilesClash and RecordFilesUnwritable, each returning an optional message. Both will share a small RecordFiles list in the anonymous namespace. Both callers call the clash check first and return kExitUsage, then call the unwritable check and return kExitFile. The order matters: a clashing name must never be opened for appending, because opening it could create or touch the backup. The struct goes away. Tests should confirm that a clash returns the usage status with no file created, and that an unopenable path returns the file status.